There is currently no way to measure how long a simulation run takes when Start is clicked. For performance work I want an opt-in way, switched on with the LUMETRA_RUN_LOG environment variable, to have each run's elapsed time reported on stderr. Normal users should see no change.

Today cmdStart_Click sets running_, then calls sim::startRun on the canvas. A local EndOfRun guard's destructor redraws the canvas with frame() and clears running_, so that work happens however the call exits. Nothing records timing. The right place to take the measurement is that same destructor. It then covers every exit path, including the final frame() redraw, since the report comes after it. It also avoids duplicating the exit handling around the startRun call.

I start a QElapsedTimer before the guard and give the guard a reference to it. The timer is declared first, so it outlives the guard. The environment check sits in a function-local static, so it is read once, not on every click. Setting the variable mid-session therefore has no effect, which is acceptable. I print milliseconds with fprintf to stderr, which needs the cstdio include. A test should confirm there is no output when the variable is unset, and one line per run when it is set.